The batch bench still assumes the program restarts itself with its tuned settings, so it compares a "plain" start, a self-restart and settings given by hand. None of these matches how users now run it. Users start the program through the launcher, which adds the settings (huge pages for large blocks). The bench should compare that launcher start against running the program file directly with no tuning. That shows what the settings gain and what the launcher costs. The parts timed inside the bench's own process should run with the same settings the launcher gives.

Today the bench calls RestartTuned(argv) from platform/tuned_restart.h so that its own process is tuned. It takes three ways from PlainTunedAndGivenStarts: a plain start with the restart marker set, a start that lets the program restart itself, and the settings given without a restart. It hands all three to CompareStarts with the single VELTRANE_EXECUTABLE. That model no longer fits once start-up moves into a launcher. The program file itself no longer adds anything, and the marker trick probably has no meaning any more. The helpers in start_comparison are being reshaped to match: each StartWay carries its own program, CompareStarts drops its program parameter, and the restart call becomes StartWithTheProgramsSettings(argv). That function re-runs the bench in place only when its environment lacks what TunedEnvironment would add. If that new start fails, it returns and the bench runs untuned.

For this bench I want two ways. The first is VELTRANE_PROGRAM started directly with nothing added. The second is VELTRANE_EXECUTABLE, the launcher, also with nothing added, since it supplies the settings itself. I could instead pass the launcher's settings to the program directly, as the autodetect bench does with its mixes of settings. But that would hide the launcher's own extra start, and the header comment now promises to report cost as well as gain. CompareStarts still unsets the caller's own setting variables, so the "tuning off" run really runs without them even though this bench process carries them. The untuned program comes first, which probably makes it the reference that the other runs are compared against for the same record and exit code.

Beyond this file, the build must define VELTRANE_PROGRAM next to VELTRANE_EXECUTABLE, and I still need to check that it does. The include of tuned_restart.h goes, and start_comparison.h provides the new start call. The header comments need rewording. A test should pin down that both ways leave identical records and exit codes, and that the bench process ends up with the launcher's settings before it times the parts.